A flight's inbound flag is a small number that every caller compares against 1, and its direction is free text. Both should be real typed values, so stray stored numbers or letters cannot leak into the list columns or the overdue and conflict checks.

Today ShownWaypoint and ShownTime choose WPT1/WPT1Z over WPT2/WPT2Z only when Inbound == 1. Any other stored value, such as 2 or -1, quietly means outbound here. Once Inbound becomes a plain flag, that comparison becomes a truth test. The record reader then does the mapping once: anything but "1" reads as not inbound. The list shows the same waypoint and time as before for 0 and 1. The other callers doing "== 1" or "!= 1" (the route-conflict counting and IsOverdue) need the same flip. EastWest turning into a Direction affects the record code and the tests rather than this file.

While I'm in AppendTextColumn, I'll replace the hand-written loop that padded with CharCount with the shared PadRight helper. I still need to check that PadRight counts characters the same way CharCount did and never truncates text longer than the width, because the old loop kept such text whole. Tests should pin down that inbound flights show WPT1 and WPT1Z, and that padded columns keep their width with multi-byte text.